The comment on SplitWords explains the joinAfterComma option confusingly: its "spaces before it skipped" aside reads like a backward scan, and it speaks only of spaces. The comment should plainly say which white space stays in a word, so callers splitting font-family lists know what they get.

SplitWords splits a value at white space that stands outside quotes and parentheses. With joinAfterComma set, a family list such as "Arial, serif" must come back as one word. The comment says that a space following a "," does not split, "spaces before it skipped". Read literally, that describes looking back over earlier spaces to find the comma, and it talks of spaces where the splitter works on white space in general. I want it to state the rule directly: white space right after a "," stays in the word. I still need to check that the implementation really treats the whole run of white space after a comma this way, tabs included, so the comment matches the code.

The rest of the comment stays as it is: the quotes and parentheses rule and the promise that no empty words come out. One edge case follows from the wording. In "Arial ,serif" the space comes before the comma, not after it, so it probably still splits. The family-list test, which builds a list of a hundred "NoSuchFontN, " names ending in "Arial", depends on joining after commas. A unit test should also pin down that several spaces or a tab after a comma stay in one word.